The SPIR-V lane-cost estimate overcounts OpMatrixTimesScalar. It charges it like a matrix product, scaled by width, when it is really one multiply per component. Matrix-by-scalar work then looks heavier than it is, which skews any cost-based decision. The estimate should charge it like a component-wise multiply.

Right now the opcode switch that accumulates lanes_ groups OpMatrixTimesScalar with OpMatrixTimesVector, OpVectorTimesMatrix and OpMatrixTimesMatrix. All four add mult_ * 4 * width. That factor fits the real matrix products, where each output component is a dot product over width terms. A matrix times a scalar has no reduction, though: every component is just one multiply. It belongs with OpFMul, OpIMul and OpVectorTimesScalar, which add mult_ * 4, so I'll move it into that case and note why. Since mult_ presumably already accounts for how many components the result has, the per-component charge matches how OpVectorTimesScalar is handled. I won't change the other matrix opcodes.

A test should cost a shader using OpMatrixTimesScalar and check that lanes_ grows by mult_ * 4 for that instruction, exactly as for an equivalent OpVectorTimesScalar. It should also check that OpMatrixTimesMatrix still gets the width-scaled charge.